The rule for how many players a letter set can seat is worked out twice, once by the GCG importer and once when a classic game starts, in two different forms. If one copy changes, the two will disagree about the same game. Both should follow one shared definition, with no change in behaviour.

Today `GcgImporter::checkSeats` loops over the seats and fails at the first seat where `tilesIn <= seat * kRackSize`, naming that seat's #player line. `GameClassic::start` checks `tiles <= (seats - 1) * kRackSize` for the last seat only. Both encode the same fact: racks are dealt whole, seat after seat, so seat s gets a tile only while s·kRackSize < tiles. That makes the number of seats served ceil(tiles / kRackSize). I will give `Bag` a static that returns this, next to `tilesIn`. Both callers then compare `seats` against it. The importer also gets the failing #player index straight from it, with no loop: the first unserved seat index equals the served count.

This must keep the old results exactly. With zero tiles, zero seats are served and the first #player line is named, as before. Zero players passes, as before. A test should pin the boundaries: tiles exactly k·kRackSize serves k seats, one more tile serves k+1. The importer should name the correct line in each case. Both messages keep the tile count from `tilesIn`.